The curl floor benchmark can only fetch from servers whose certificates the system already trusts. The bench wants to run its own https server with a certificate authority of its own, and compare the window against this floor over the same https transfers. So the floor tool needs an optional way to trust a given CA file, while keeping its current two-argument usage working.

Right now main takes exactly LIST_FILE and OUTPUT_FOLDER. It sets up one easy handle with WRITEFUNCTION, FOLLOWLOCATION and NOSIGNAL and reuses it for every address, and it relies on libcurl's default trust store. Against the bench's local https server, whose CA is not in that store, every transfer would fail verification. Turning off peer verification would make the floor measure something other than what the window does. The window driver is gaining a matching option that passes a CA file through to the engine, so the floor should do the same and be handed the same file.

I accept one optional leading pair, "--ca-file FILE". I only check for it when argc is 5, and after taking it I shift argv and argc by two, so the existing argc != 3 check and the argv[1]/argv[2] uses stay as they are. The driver needs a loop because it has two options. This tool has only one, so a single check is enough. Any other five-argument form still falls through to the usage message. The usage message gets the new option. On the handle, I set CURLOPT_CAINFO only when a file was given, so the default path is untouched. A test should cover both usages, show that a wrong option name in the first position still prints usage and exits with 2, and check that an https list served with the bench CA downloads when the option is given.